With the real-time clock, the demo's picture slowly drifts away from the music it is supposed to match. The demo clock runs from the steady clock, counted from when playback starts. It never checks where the audio actually is. Over a long run, or on a different output driver, the visuals end up ahead of or behind what the listener hears. Each frame is also drawn for the moment it is rendered, not the moment it appears on screen. The demo's time should follow the music as it is heard, with a small, smooth correction each frame. That correction should never stop time from advancing.

Right now the SDL_mixer backend reports position only through AudioPositionMs. That function turns the mixer's music position into milliseconds. The value says where the decoder is, not what the listener hears at this moment. It also has no timestamp, so the player cannot compare it with its steady clock. In the SDL 2 build, nothing connects the sound a listener hears to a point in steady time. That is why the real-time demo clock can only trust its own anchor and slowly drifts.

I want the backend to answer one question: which millisecond of the stream is heard at which steady-clock second. Polling Mix_GetMusicPosition-style values from the main thread would mean guessing how stale they are. Instead I'll register a post-mix callback with Mix_SetPostMix. It runs on the audio thread right after each buffer is mixed. It adds that buffer's frames to a running count and stamps the time with std::chrono::steady_clock. The frame count comes from bytes divided by bytes per frame, and I'll derive bytes per frame from Mix_QuerySpec's channels and format. Counting frames from the last seek or start point gives an exact stream position at the output rate. Play, seek, pause and stop all move the music. Each of them will hold the device's lock while it restarts or invalidates the count. That way every buffer is counted entirely before or entirely after a move. To get that lock I need the device ID. SDL_mixer does not expose it, so I'll scan the low device IDs for the one whose status is playing right after opening. If none is found, the heard position just reports false.

The hard part is the output delay, meaning how long a mixed buffer waits before it is heard. SDL 2 cannot query it. So I'll decide it per driver. For "pulseaudio" the stream asks for data once it has played what it held, so I take the delay as zero. For other drivers I assume one more buffer of MixerBufferSamples at the output frequency. The buffer just mixed starts at startMs plus the frames counted before it. It is heard at mixedAt plus that delay.

I need to watch the edge cases. A paused or stopped mixer must not be reported as playing. The callback skips counting when music is not playing or is paused. Pause, stop and every restart clear the fresh flag, so the query returns false until a new buffer has been mixed. AudioFree removes the callback and clears the device before halting, so a later query cannot lock a closed device. The web backend returns false, because its page clock already follows the audio context.

On the player side, the demo clock gets a value for how far ahead a frame is shown: from the refresh to the middle of the frame's time on screen. TimeSinceAnchor adds it in. Steering nudges anchorSeconds by a tenth of the error, clamped to MaxSteerMsPerFrame. That keeps demo time strictly increasing and smooths out the output's jitter. If the difference is beyond SteerLimitMs, the music probably stalled or ended, so I leave the clock alone. I also leave it alone when it is paused or running at a fixed rate. FinishFrame computes the lead from the present schedule and steers before each refresh. Whether the refresh happens before or after the present decides which slot the frame lands in.

A test should pin down several things. Drawing uses the lead, so a 1/128 s lead moves demo time 10000 to 10007. Against music that is 10 ms ahead, each step stays within the per-frame limit and demo time grows every frame. After enough frames the clock ends within about 1 ms of the music. A 300 ms gap, a paused clock and a fixed-rate clock must all leave anchorSeconds unchanged.